Window positions saved in the settings file are restored exactly as stored. A place saved under a different monitor layout, or a maximised size, can leave a window or its title bar off-screen where it cannot be reached. On start-up, every restored window should land within the current screens' usable area.

Today this header declares the WindowRect struct, and EditorView offers only ScreenWidth and ScreenHeight, which give the primary screen's full size. That is not enough to keep windows reachable. Panels take up part of the desktop, and other monitors may be attached. FormCreate applies X1..Y4 blindly. I'll move WindowRect into a small placement header, so that both the view interface and a placement routine can use it, and I'll include that header here. On EditorView I'll add a virtual ScreenAreas that lists each screen's work area with the primary screen first. Its default returns a single area built from ScreenWidth and ScreenHeight, so fakes and other views keep compiling.

The Qt view should override ScreenAreas using availableGeometry. FormCreate then clamps each stored rect. A window with no stored size falls back to its current size. The graph window uses its fixed outer size. The clamped positions must also go into the Form*_Left/Top fields, so a recreated window starts there too. The test should pin down several cases with a 1920×1080 fake. A main window stored at X1=3000 with H1=5000 should be pulled back to the right edge at full height. An image window at -1,-20 should come back to 0,0. A graph window stored too low should be lifted so its bottom edge sits on the screen's bottom edge.